Guest cards can only be written for stays that start in 2000–2015, because the door locks keep the year in four bits. Any later date is refused, so the hotel cannot issue cards today. The locks actually run on a sixteen-year cycle. The operator needs a setting in the door-lock options file, CardYearBase, that says which cycle the locks are on. It should default to the years cards have always used, so existing setups keep working.

At present the options class reads only PortName and AgentNum from its section, plus the room-to-lock map. Nothing tells the card planner which sixteen-year cycle is meant, so the planner's fixed 2000–2015 window is the only one possible. I will add a CardYearBase field that is stored as the text the file gives, like the other settings. Load reads it with a default of DefaultCardYearBase (2000) and assigns it under FLock together with the rest. I keep the raw text rather than an int so that a bad value can still be reported as written. The settings check and the start-up warning can then name the problem and quote the value.

ParseCardYearBase turns the text into a cycle start. It accepts only decimal values of at least 2000 and at most 9984 that lie a multiple of 16 above 2000, and returns nothing otherwise. It is static so that the settings check can validate a text without needing an instance.

The card planning, the probe and SettingsProblem take the base as a parameter, and I need to check that their callers pass it from the options. Tests should pin down several cases. The parser should accept 2000, 2016 and 9984, and reject 2001, 1984, 10000 and non-digits. A file without the key should give 2000. A file with the key should give its text back unchanged.